The `search` and `extremes` commands in the command-line tool only stop with "'<command>' is not available yet", so nobody can script the extreme-Tm search or the exact lowest/highest-Tm members of a degenerate primer. Both should work. `search` takes exactly one of `--lowest` or `--highest`, an optional time limit and an optional `--seed`. `extremes` reports both extremes at once. Both print one tab-separated line per input sequence, with Tm values to three decimals in a locale-independent form. Results must be reproducible from the seed and must agree with what the windowed program gives for the same inputs.

Right now `RunSearch` and `RunExtremes` each throw a `UsageError` naming the command as not available yet, so the dispatcher reaches them and the user gets nothing useful. The core already has what they need: `SearchExtremeTm` for the timed random search, `FindExtremeMember` for the exact extremes, and `NearestNeighborTmLow`/`NearestNeighborTmHigh` to score a member. What's missing is the CLI glue: parsing options, printing results, and driving the observer, random source and clock those core calls expect.

For `search`, a direction is required. I reject both and neither with one message ("give exactly one of --lowest and --highest"), since guessing a default would silently answer the wrong question. The time comes from `inv.Number("time", 2)`. A zero limit becomes 0.1, the way the window reads an empty or zero field, so the two front ends behave the same. The seed defaults to 1 and is parsed with `from_chars` into a `uint64_t`. Empty text, a parse error, or trailing characters all give a `--seed` usage error instead of being quietly truncated.

Reproducibility decides the random stream. I build one `mt19937_64` per invocation, not per sequence, so a multi-sequence call matches one program run of the window. It yields doubles in [0, 1) from the top 53 bits. The clock is a `steady_clock` measured from a single epoch taken before the loop. The reported Tm uses the direction's own judge: the low Tm for `--lowest`, the high Tm for `--highest`. That is the quantity the search optimised, so printing the other one would be misleading.

Progress matters because a search can run for seconds per sequence. I only want it when stderr is a terminal, checked once with `isatty(2)`, so piped output and captured stderr stay clean. A small `SearchObserver` rewrites one line with the trial count and elapsed seconds. It ignores building-done and improvement events, and in its destructor it clears the line if it ever drew one. I scope it tightly around each `SearchExtremeTm` call so the line is gone before the result goes to stdout. `extremes` needs no observer since it is exact.

Formatting has two traps. `printf`-style output depends on the locale's decimal separator, and rounding a tiny negative value gives "-0.000". A `ThreeDecimals` helper using `to_chars` in fixed format with 3 digits avoids both. Its buffer is generous enough for any double. Input is uppercased with `ToUpper` first. An empty sequence still produces a line with the right number of tabs ("\t\n" for search, "\t\t\t\n" for extremes), so output rows stay aligned with input rows. The extremes line is lowest, its low Tm, highest, its high Tm.

Tests should pin down several things. Both-or-neither direction flags give the usage error. A bad `--seed` such as "", "-1" or "12x" is rejected. The same seed gives identical output, and the stream is continued, not reset, across several sequences. Empty input gives the placeholder rows. The `extremes` columns match `FindExtremeMember` plus the matching Tm. Values print with a dot and never as "-0.000". When stderr is not a terminal, stderr stays empty. The dispatcher's help text probably still needs checking so it no longer calls these commands unavailable.